Every screen that asks for a single key has to pass the console, the program's LastKey and its KeyResult into the key-choice call, one by one. That repeats the same wiring in each screen. It also leaves each caller to keep the two results consistent. Key choice should work straight from the shared program state, and record the chosen key and how the choice ended in one place.

At present each caller, such as ShowWarning, ChooseFile and EraseDataFiles here, calls the console-level ChooseKey with program.console, program.LastKey and program.KeyResult. The function writes the key's text and a result code into those out-parameters. So the mapping from a key to codes like the Esc, Enter, F1 and F10 results is tied up in the console layer, and every call site has to repeat the same three arguments. I want a Program-level overload. It calls the console ChooseKey, which now returns a Key. It stores key.PcText() in LastKey and a code in KeyResult. The code comes from one helper: the negated code for extended keys, the Enter and Esc codes, and an accepted code otherwise. EditField gets the same treatment so both inputs share that mapping.

The callers here keep reading program.LastKey afterwards, so their "Q", "Y" and similar comparisons stay as they are. The other screens that call ChooseKey need the same shorter call, and the graphics targets now build Key values. The key-choice table test should pin down that the returned Key, LastKey's PC text and KeyResult all agree. That covers case folding, Enter counted as Y when "\r" is allowed, Esc giving 27, F1 giving -59, F10 giving -68, and buzzes on refused keys.